Some structs in the console key-handling code name their data members in lower case (code, character, withShift, letter, composed), while the World fields used right beside them (InputLine, LastCommand, KeyState) are in PascalCase. The console context's world member has the same problem, so code reads context.world next to world.InputLine. Bring these members into line with the project's PascalCase convention for data members, with no change in behaviour. Mixed styles make the code harder to read and invite mistakes whenever the next struct is added.

The key tables here are built from three small aggregates. KeyChar pairs a virtual-key code with a character, KeyPair holds a code with its shifted and unshifted characters, and Composition maps a letter to its composed form. All their fields are lower case. ComposePass and KeysToText read those fields, and TextEntry gets the world from context.world. None of this is wrong in behaviour; it just clashes with the PascalCase members of World that the same functions use.

The fix is a mechanical rename: Code, Character, WithShift, WithoutShift, Letter, Composed, and World on the console context. The tables are probably brace-initialised by position, so they should not need touching. The lookups in KeysToText and ComposePass keep their order and conditions. I will not rename the local world variable in TextEntry. Locals stay lower case under the convention, and World& world = context.World is fine at function scope.

ConsoleContext is defined elsewhere, so its member and every user of it have to change together. The same sweep covers the main form's world member, the test fixtures and ScenarioStep's fields. One trap comes up wherever a class member is named World while the type World is also used inside that class. After the member is declared, the unqualified name means the member, so the type has to be spelled kelvane::World. The steering test fixture is one such place. A similar clash happens in ScenarioStep: a member called Kind collides with a nested enum of that name, so the enum needs a different name, StepKind. I should grep for any remaining lower-case accesses on these structs, including designated or named initialisers if any exist.

No new test is needed, since the behaviour is unchanged. What matters is that everything compiles and the existing console, steering, player-control and scenario tests pass untouched apart from the renamed accesses. Keypad operators, AltGr characters, Czech letters and the dead-key composition should all still map the same keys to the same text.